The keyed mark needs to know, for every pixel of a 1024 × 768 cover, exactly which low bits the three embedding stages write. It must mask its keystream to those bits, and it must hash every bit that carries no mark. No such per-pixel view exists today: the positions are spread across the approximation, right-row and lower-column placement logic. The wanted outcome is a fixed description of the carried bits for each cover row. It must not depend on the coefficients, and it must agree with what embedding and gathering actually touch.

Today each stage works out its own positions. Approximation pixels sit at groupColumn(y, g) plus steps of 5 and take two bits per channel. Detail pixels sit at rightColumn and lowerColumn, with kRightRowOffset and kLowerRowOffset, and take one bit per channel. Nothing collects these into a mask. The keystream must XOR only the carried bits and must hash the rest of each 8 × 8 block with the carried bits zeroed, so it needs a mask for each row. That mask has to come from the same placement functions, so it cannot drift from them.

I will rebuild the mask by running the three stages' loops once, over the same ranges: rows 1..kBandSize for the groups, and kFirstDetail..kWatermarkSize for the details. Each loop writes 0x030303 or 0x010101 into a full-size scratch matrix and skips any position outside the cover. A full table of kCoverWidth × kCoverHeight words would be large and would crowd the cache next to the pixels being hashed. Recomputing each pixel inside the hash loop would be slow and would copy the position arithmetic. Probably only a handful of distinct rows occur: row 0 is empty, and the odd and even rows of each stage repeat. So I keep only the distinct rows plus an index for each y, and return a pointer to the shared row. The table is built once inside a function-local static, and y is asserted to lie within 0..kCoverHeight−1.

The declaration goes in the header with a comment stating the values and that row 0 carries nothing. The Keystream code, embedInPlace, embed and gather then apply the key on top of this. A test should check several things: that row 0 is all zero; that every word is one of 0, 0x010101 or 0x030303; and that two embeddings of different watermarks into the same cover differ only in bits this mask allows. Ideally it should also check that every masked bit can change.